The register of open files loses file names whose bytes are not valid text in the system encoding. Such a file is then not recognised as already open, or cannot be taken off the register after closing. Paths should survive the register byte for byte, as they do on the command line.

OpenFilesRegister keeps its list through ListFile::append, ListFile::update and ListFile::read. Those probably treat each line as ordinary text, so a path like the ones start-up now carries byte for byte (via CommandLineOptions::nativeArguments and FileIO::encodePath) can be mangled on write. It then fails to compare equal on read. isFileAllreadyOpened would answer false for a file that is open, and the removeAll in UnregisterOpenFile would find nothing to remove, leaving a stale entry. Re-encoding inside this class would spread the path encoding across callers. Instead I'd rely on path-aware variants, ListFile::appendPath, updatePaths and readPaths, which should write and read lines with the same path encoding FileIO uses. Each of the three call sites just switches over.

The early returns stay as they are. The isUntitled check still skips registering and unregistering, and unregistering still does nothing when the list file does not exist. A test should register a path containing bytes that are not valid in the local encoding. It should then check that isFileAllreadyOpened reports it, that unregistering removes exactly that entry, and that ordinary paths still round-trip unchanged. Whether an existing list written by the old text-based calls still reads correctly needs a look.